Region data, meaning the 32-byte header followed by rectangles, is assembled by hand in several places: the shape-joining code, GetRegionData, a benchmark and the region tests. Each copy writes the header a little differently, so the byte layout can drift between them. The region and clock component units also register their classes from static initialisers that the link options have to keep alive, which is fragile. One shared way to build region data is wanted, and registration should be explicit where it is needed.

JoinRuns builds a byte vector by memcpy-ing an RGNDATAHEADER and then the TRect runs. GetRegionData does the same with an rcBound. The benchmark's DataOfRects uses sizeof, while the test copy hard-codes 32 and 16. These are four versions of one layout. I will add a single builder next to GetRegionData and declare it in the platform Regions header. It takes the rects in their given order, neither sorted nor joined, plus a Bound that defaults to empty. It writes every field through PutLE32, so the little-endian layout is stated outright and does not depend on struct memcpy. GetRegionData gathers its QRects into TRects and copies the result out. It passes the bounding rect only when the region is not empty, so an empty region keeps a zero bound. JoinRuns keeps its overflow guard and calls the builder. The memcpy include goes away here. The tests' DataOfRects becomes a thin wrapper, so the tests should pin down that the header fields and rect order come out exactly as before.

For registration, I will drop the extern "C" anchor and the static `registered` initialiser. Without them, RegisterRegionClasses has to be called by whoever needs it. So the ShapeLoading tests call it, and the fuzzer registers region and clock classes alongside the other classes. Other programs that load descriptions with these classes probably need the same call, and that still needs checking, as do the link options that referenced the anchor symbols.